Follow-up messages with open or click tracking open in the editor with their tracking redirects still in place. The user sees and edits those redirect links instead of the links they wrote. Saving does not apply the tracking ticks again, so turning tracking off leaves the old tracking in the body. Saved message files also keep stale tracking links. The Send dialog ignores the editor's tracking choice, and there is no quick way to add an unsubscribe link. I want clean links for editing, tracking that follows the checkboxes on save and send, and an Insert ▸ Unsubscribe Link command.

Today `LoadFollowUpMail` hands `m.MsgBody` straight to `SetHTMLText`. It only reads the tracking state through `BodyTracksViews` and `BodyTracksClicks`, which look for the tracking script paths in the body. So the editor shows whatever redirect links the stored body carries. `storeFollowUp` copies the body back as it is. Because the links are never un-wrapped or re-wrapped, the "track views" and "track clicks" ticks only describe the stored body and never change it. `SaveDocument` writes `GetHTMLCode()` out verbatim, so a draft file keeps the redirects of whatever it was last tracked with.

The cause is that tracking gets baked into the body with nothing undoing it at the editing boundary. I'll make the editing copy always clean. On load I strip the body with `RemoveTrackingInfo` against `TrackingBaseUrl(m.UsesSkyvern())`. On store I call `TrackLinks` only when `TrackViews()` is set, passing `TrackClicks()`, the campaign's `FollowUpAddress` (or an empty string with no campaign), and the same base URL. This makes the checkboxes authoritative: unticking views stores a plain body. Detection moves to `TracksOpens`/`TracksClicks` from the tracking module, so the same code that adds tracking also recognises it. The old body-sniffing helpers then have no users and can go.

Another option is to leave the redirects in the editor and rewrite only the changed parts on save. That means parsing redirects in two places and letting the user break them by hand. Stripping on load and adding on save is simpler and round-trips, provided `RemoveTrackingInfo` exactly undoes `TrackLinks` for the same base URL. For saved files I strip against `TrackingBaseUrl(true)`, because a draft has no account context there. I need to check that this also clears bodies tracked for the other base, or accept that only that base is cleaned.

On the sending side, `CreateAndDeliverMailing` builds the mailing inline: timestamps, delivery choice, owner, a save, the log file name, a second save, then adding it to the campaign. I'll move that into a shared `CreateMailing` so other delivery paths build mailings the same way. The editor keeps only `m_handedToDelivery` and the `MailingStored` signal, and returns null when creation fails. `Send` should also seed the dialog with `SetTracking(TrackViews(), TrackClicks())` so the dialog's defaults match the editor. I still need to look at how the dialog's choice feeds tracking into the mailing.

The unsubscribe command goes in the Insert menu after the other insert actions, with object name `unsubscribeLink`. It joins `m_formatting` so it is enabled and disabled with the other HTML-only commands. It prompts for a label with a sensible default and does nothing if the user cancels or leaves the label empty. The address is the removal page resolved against `ServiceWebBase()`. The slot has to be declared public in the header next to `InsertPicture`.

The test should seed a follow-up body tracked for both opens and clicks, then load it. It checks that `GetHTMLCode()` equals the original untracked HTML and that both ticks are on. It then stores through `Send`, which probably reaches `storeFollowUp` for follow-ups. I'll run it twice: once as is, where opens and clicks remain tracked, and once with `trackViews` triggered off, where neither is. In both cases, stripping the stored body must give back the original exactly. That covers the load-strip, the re-track and the switch-off path together.